The silent install (/S) leaves no record of what it did. An administrator who rolls it out unattended only gets an exit code. Nothing says which language or components were chosen, where files went, which files were copied, or where a failed copy stopped. Silent runs should be able to write a log of their events when asked with /LOG=path, one line per event, ending with the exit code and how long the run took. The log must never be written onto the delivery medium. If the log cannot be written, the run should stop before anything is copied.

Today RunSilentInstall loads the setup data and picks the language. It reads the licence and requires acceptance, builds the CopyRequest, and hands it to InstallEngine::BuildCopyPlan. Then it shows a done or abort message and returns ExitCodeOf(engine.Outcome). Each early exit only shows a message box. Nothing persists, so there is no trace of the run's decisions or of the individual file copies, which happen deep inside the engine.

I split the entry point in two. The existing signature becomes a thin wrapper that owns an InstallLog and times the run with steady_clock. It calls a new overload that takes an InstallLog pointer, then logs an "end" event with the exit code and elapsed seconds. Putting "end" in the wrapper means every return path gets it, including the early failures. The overload also lets a caller supply its own log. Opening happens inside the overload, and only when options.hasLog is set. Without /LOG the log is never opened, so its calls probably go nowhere; I need to confirm InstallLog behaves that way.

The medium rule is checked before anything is read. I take the directory of platform.ProgramFileName() as the medium and resolve both paths with FullPath. If the log path is empty, lies in the medium per PathLiesIn, or fails to open, I show an error naming the log and return kExitCommandLine. That is the same class of failure as a bad argument, and it stops the run before the setup data is even loaded.

For file events I want the engine to stay unaware of logging. I add three std::function hooks to InstallEngine: OnPlanned, OnCopied and OnCopyFailed. Each is tested before it is called, so the GUI path, which sets none, is unaffected. OnPlanned fires in BuildCopyPlan only after the plan passes its checks, just before CopyPlannedFiles. OnCopyFailed fires when Prepare or CopyOneFile fails, before RollBack. OnCopied fires after a successful copy. That keeps the log's "plan" line meaning "copying starts". Passing a log object into the engine would be the alternative the code invites, but it ties the engine to one consumer. Callbacks also fit the NullProgressView style already used here. In the silent run, OnCopied records source, target and the target's size from FileSizeOf.

The remaining events come from data the run already has. I log start, the current language, the licence name and size, a refused licence, the chosen components and the two target bases. The backups kept come from engine.KeptBackups after the run. Anything left unrestored comes from engine.LastRollback.notRestored, logged as errors with target and backup. A setup load failure is logged with StartupFailureText before the existing report.

The test should install to C: with /LOG=C:\setup.log and expect kExitInstalled. Each line must carry a timestamp whose tab sits at position 25. The sequence of level and event must be exactly start, language, licence, components, targets, plan, three copied lines and end. A second run with /LOG on D:, the medium, must return kExitCommandLine and leave no file there. The header also needs the forward-declared InstallLog and the new overload.